This event-notification benchmark times per-frame telling and observer add/remove using wall-clock time. On a busy or shared machine, other processes inflate the numbers, and the `events_add_and_remove` ceiling of 1000 ns can then fail spuriously. The figures should reflect only the work this process does, so that results stay stable and the limits mean something regardless of machine load.

Right now FrameCost and the add/remove loop in main both take their start and end from bench::MonotonicSeconds and divide the difference by the iteration count to get nanoseconds per operation. The add/remove figure goes to bench::AtMost against 1000.0 ns. Monotonic time is wall time, so when the scheduler runs something else, the wait shows up as cost for TellFrameAccepted or AddProgramObserver/RemoveProgramObserver. The loops are single-threaded and never sleep or block on purpose, so CPU time of the process measures exactly what I care about. I switch both sites to bench::CpuSeconds and update the FrameCost comment to say it reports this process's CPU time.

I need to check that bench::CpuSeconds exists and returns seconds as a double, measured per process, such as CLOCK_PROCESS_CPUTIME_ID. If it doesn't exist, I add it beside MonotonicSeconds. CPU clocks can have coarser resolution, but the loops run 200'000 or 2'000'000 turns, and FrameCost is given a count by its callers, which I should confirm is large, so granularity shouldn't matter. The metric name, unit, limit and format stay the same. A useful test would run the benchmark under artificial CPU load and confirm the reported values stay about the same.